When a connect attempt ends (a time-out, a cancel, another connect) while its session reply is being handled, the stale reply can still be written. The attempt is checked once after the reply arrives, but it can end between that check and the write. The late session then overwrites the catalogue line's configuration and becomes the current line, replacing whatever was chosen since. The wanted outcome is that a session is written only while its attempt is still current. An attempt that has ended at any point before the write should leave the catalogue line and the current line untouched and report the time-out failure.

Right now askForSession takes a stillWanted predicate and calls it once after the reply is in. If the predicate says no, it logs that the reply was dropped and returns the kTimeoutConnectId failure. Otherwise it reads the configuration, updates the target line in one update and calls setCurrentLine. In sayHello the predicate is isCurrentAttempt(connectId), which takes the lock and releases it again before answering. The write then runs with no lock held, so a time-out can change currentConnectId_ between the check and the write. That gap is the bug.

Checking a second time just before the write would only narrow the gap, not close it. I want the check and the write to be one critical section, so I am replacing the predicate with a callback, WhileWanted. It takes the write as a function, runs it only while the attempt is held current, and returns whether it ran. askForSession uses it twice. The first call passes an empty function, as the early "is it worth parsing" check. The second call wraps the line update and setCurrentLine. If either call returns false, the result is the same dropped() time-out. When no callback is given, the write runs directly as before. In qv_ConnectionManager the callback takes mutex_, compares currentConnectId_ and calls write under the lock. That means a time-out that ends the attempt either waits for the write to finish or finds nothing written. I still need to check that nothing reached from setCurrentLine or LineItem::update takes mutex_ again. Either could deadlock under the held lock.

The type change goes through requestSession, obtainSession and the private askForSession in the header, with the doc comments updated. Any other callers that passed a bool-returning lambda probably need a look.

The test's session helper should accept a WhileWanted and pass it through. One test with three cases can pin this down. In the first, the attempt has ended on the first call. In the second, it ends on the second call, between the check and the write. In the third, it never ends. For the ended cases, the result is a failure with the timeout id, catalogue line 12's JSON is unchanged and line 11 stays current. For the current case, the result is a success, line 12 becomes current, and the new boostSession is visible inside the callback right after write() runs. That shows the write happened within the hold.